When a backup record has a text field that was never set (for example, no backup name or time yet), the catalogue stores that field as SQL NULL. Lookups then fail to match, so the entry is never found again. A second backup of the same file then looks like a new file, and deleting or updating it silently misses. An unset text field should behave exactly like an empty one: the entry should be stored, found, updated and deleted as usual. Tests should make sure this holds for each field.

The catalogue binds each record field straight into its prepared statements. InsertEntry binds rname, mtime, rpath, bakname and baktime as given, and CompareEntry binds rname and rpath into a WHERE clause with `=`. A default-constructed QString is null, and Qt binds a null QString as SQL NULL. NULL never satisfies `=` in SQL. So an entry whose rname or rpath was never set goes into the table but can never be selected. CompareEntry then reports 1 (not found) for a record that was just added. On the C++ side, by contrast, null and empty QStrings compare equal, so callers have no reason to tell them apart.

The fix belongs at the point where values are bound. A small helper maps a null QString to an empty one, and every text bind goes through it. I prefer that over rejecting null fields in AddEntry, because a record with no backup time yet is legitimate. I also prefer it over rewriting the queries with IS or COALESCE, which would leave NULLs in the table and make every future query handle them. CompareEntry and InsertEntry get the helper. UpdateEntry and DeleteByPath also bind text, so they probably need the same treatment; that still needs a look so no path is missed.

This file is the test side. I want a data-driven test whose rows say which fields are left unset: rname alone, mtime alone, rpath alone, bakname together with baktime, and all five at once. For each row I build a normal record, null out the chosen fields, and add it. Then I check the table directly with a count of rows where any of the five columns IS NULL, and that count must be zero. Checking only through CompareEntry could hide a NULL in a column CompareEntry never reads, such as bakname. The helper returns -1 if the query fails, so a broken query cannot pass as zero.

After that, CompareEntry on the same record must give 3. This also covers the unset-mtime row, because the stored empty text compares equal to the record's null mtime. A copy with the null lookup fields replaced by explicit empty strings must give 3 as well. That shows unset and empty are one and the same key, not merely both findable.

Finally, I exercise the other writers. I update with a new mtime and a null baktime, check again that no NULL has crept in, and check that the newer record compares as 3. Then DeleteByPath on a possibly null rpath must remove the entry, so a following CompareEntry returns 1. Together, these pin down insert, compare, update and delete for null input.